skyloom-cli decides whether a transfer succeeded by reading the engine's text messages. Any wording change in the engine can flip the reported outcome. A line that merely resembles "Transfer complete" or a failure can also mislead it. The CLI's exit status and report should come from how the engine itself says the transfer ended, not from text matching.

Today OutcomeReader sees every message through TerminalUI::output. It marks the transfer complete on "Transfer complete" when no failure line came before it. Anything else counts as a failure, including a run that stopped without that line. Output holding also depends on text: is_final_line looks for a failure line, "Transfer complete" or "Transfer incomplete" to stop holding before clean-up. The engine's send and receive coroutines are now changing to return a skyloom::Outcome of Completed, Incomplete or failed with its line. The UI then gets a transfer_ended callback. So I am replacing the reader with a plain report_of over an optional engine outcome.

Edge cases: when no outcome arrives, the task stopped on an unexpected fault it reported itself, and that counts as failed. A clean-up error after completion must not undo success. transfer_ended also has to release held output, which takes over from is_final_line. Tests should pin down the messages, the ended outcome and any clean-up lines producing the expected report.